The server accepts lines, commands, login attempts and registrations at whatever rate a client sends them. One user can flood long chat lines or repeated commands until everyone else's traffic lags. Loops of correct logins for one account, run from many addresses, queue enough password checks that another user's login from elsewhere can wait ten seconds or more. The server should let each client through only up to a burst and a steady rate, and tell a client when it is going too fast. Ordinary readers and logins beside an abuser must stay responsive, and the fault tests must prove it.

The fault-test fixture starts one server per test with default options. Its tests flood the server on purpose: long lines, bursts of logins, crowds asking for user lists. They measure what the server does with more input than it can pass on. Once the server enforces per-client rates at its defaults, those tests would measure the limits instead. So the fixture's server gets a set of options that raise every rate to something never reached: lines and line bytes, commands and command bytes, login attempts and registrations. Each test that wants the limits starts a server of its own at the defaults. Using options, rather than adding a test-only switch to the server, keeps the limits configurable the same way an operator would set them.

The server will share out its password checks by address prefix, a /24. Today source_address hands out 127.0.0.2, 127.0.0.3 and so on, all in one /24, so every "other place" would land in one bucket. I am changing it to put each n in a /24 of its own: 127.0.1.2, 127.0.2.2 and on. The comments and log text that name 127.0.0.2 need to follow, including the connection-limits columns and the message in hashing_stays_fair.

initTestCase currently opens all eight registrations at once and then waits for each. With registrations limited, and a registration that would wait past the client's 5 s refused as busy, that is fragile, especially on a sanitized build where hashing is slow. So I register the accounts one after the other. I check the success message text, "注册成功", rather than the status field. That makes a busy refusal impossible to mistake for success.

The first new test, flooder_beside_a_reader, runs in two rows: long chat lines, and get_users commands. Alice logs in over a raw socket. After "success" she keeps up to 256 KiB queued, writing again on every bytesWritten. Meanwhile bob sends numbered probes and times how long each takes to come back. The test pins down four things. Bob stays connected. His slowest echo stays under kReaderLatencyMs. Alice hears "发送太快，请稍后再试" at least once. No more of her lines reach bob than a burst of 20 plus 5 a second over the elapsed time, with two seconds of slack. The flood lasts kAbuseMs, 4 s. The summary goes to qInfo so the figures are visible even when the test passes.

The second test, login_loops_beside_a_login, runs two loops of correct logins for carol from each of 32 prefixes. Each loop reconnects on every answer, and the reconnect is queued so it does not re-enter the socket's own slot. After half of kAbuseMs, bob logs in from 127.0.0.1 and is timed. The bound is the larger of kLegitLoginMs and 10 s. A loaded machine can make even a lone login slow, so the figure is printed beside the time bob took alone. The real assertion is on the server log: the number of "logged in as \"carol\"" lines must not exceed a burst of 10 plus one per 6 s of elapsed time, plus one.

There are a few edge cases. The probe loop stops early if bob closes or a probe gets no answer, but the asserts then report only a close, since a probe with no answer never enters the slowest echo. The flooder's pump checks the connected state so it never writes to an aborted socket. Before tearing down, all loop sockets are aborted with looping cleared, so no queued reconnect fires against a stopped server. The server-program tests and the room tests will also need the new options' parsing errors and relaxed limits, which probably belong with the server change itself.